An 8-bit indexed image whose palette is a grey ramp gets turned into Gray8 even when the image carries transparency. Its transparent pixels then show up as visible greys. Such images should keep their palette and alpha after loading, so that transparency survives.

Today ApplyColourModel converts any Indexed8 image at bit depth 8 whose palette passes IsGreyRamp into Gray8 by dropping the palette. It does not look at the image's alpha mode, so per-entry transparency in the palette is thrown away. The fix is to do this conversion only when Alpha() is AlphaMode::None. I could instead fold the palette alpha into some grey-plus-alpha format, but keeping the palette is simpler and loses nothing. An opaque grey ramp still becomes Gray8. The existing test that sets Straight alpha and expects Gray8 has to change: it should leave alpha unset and note that the palette's alpha bytes are not looked at.

This check only works if the alpha mode is known when ApplyColourModel runs. DecodeFrame therefore needs to set the reader's alpha on the buffer right after Decode, since transparency may be learnt only from the pixel data. For pipeline tests, the fake format needs an alpha byte. Unit and load tests should pin down that an Indexed8 grey ramp with Straight alpha stays Indexed8 with its alpha intact.